The shake screen stops working in several everyday situations. After someone types the SMS code into the verification popup and the popup goes away, confirmed or closed, the next shake does nothing. While a system alert is up over the screen, such as the personal centre's update offer or a push's message, a shake or a tap behind the alert can still play the sound, spend a chance or open a result popup. Returning from a page whose share sheet was shown can leave the screen deaf. Shakes should be ignored only while something truly covers the screen, and work again as soon as it has gone.

Shakes reach a screen through the application's motion responder, which starts at the key window's first responder and climbs through the controllers, the window and the app delegate. The existing end-to-end test enters the code with setText, which never gives the text field the first responder. A real person taps the field first. That moves the first responder away from the shake screen, and once the popup is removed nothing probably hands it back. So the test passes while the real flow leaves shakes going nowhere. I want the test to tap and type as a person does, then shake after the popup and the follow-up myprize and prizeconfig answers. It should expect the shake sound and a shakeprize request. The screen's appearance is probably what has to reclaim the first responder.

For alerts, I would rather not make the shake screen ask whether an alert is showing. The rule belongs to the platform: a system alert sits in a window of its own that holds the phone's key status, so no screen should hear a shake. I am adding systemAlertInFront to the Application, taking the last of AlertView::visibleAlerts, and having motionResponder return nullptr while one exists. The app's window should still be reported as key and keep its first responder. Then, once the last alert is answered, shakes resume without the screen having to appear again, and no appearance calls are faked to get there. Touches anywhere must land on the front-most alert only. The Input-level tests cover that alongside this file.

The share sheet raises the opposite worry. It is a real window made key while it shows. When it goes, the app's window becomes key again. Making an already visible window key and visible must not send willAppear or didAppear to the screen under a presented page, or that screen would think it is in sight while the page still covers it. Only dismissing the page should make the shake screen appear and take the next shake. The controller tests pin that down. Here I want the whole route exercised with QNOperationalWebViewCTL, a VelmoDealVo and shareAction.

For alerts I am writing one test over two cases in a loop, because the behaviour is the same and only the trigger differs. The update offer comes from a checkconfig answer with a higher version and is answered with "取消". The push is delivered through deliverRemoteNotification and answered with "确定". Under the alert, a shake and a tap on the shake button's centre must both be swallowed: the tap returns the alert itself, no sound plays, the request count is unchanged, neither the win nor the fail popup appears, and the chances text still reads the same.

After answering, one shake must play the sound and make exactly one shakeprizenotlogin request. A losing answer then shows the fail popup, which I close so the next case starts clean. That is why the second case expects one fewer chance. Pinning the chances text guards against a chance silently spent under the alert.

For the share test, I check that the sheet's window is key while shown and that the app's window is key once "取消" dismisses it. Then I dismiss the page as a route's close would, animated, and advance the clock. A single shake must then produce the sound and exactly one shakeprizenotlogin request. The claim-flow tests elsewhere repeat the code-popup check for both confirm and close. The example-script test covers the same story against the embedded servers.